When a new project folder cannot be created, or a project folder cannot be renamed, the user sees only a generic "cannot create" or "cannot rename" message, with no hint of the reason. They cannot tell whether the name was empty, a folder of that name already exists (perhaps in another letter case), a plain file is in the way, the projects folder is missing, or the system refused. The message should keep its present wording and add a second line saying why, using the existing entry's real name, so the user can fix the problem.

Today CreateProjectFolder returns only a bool. It rejects a bad name, an existing entry found case-blindly through FindNameNoCase, or a failed mkdir, and all of these look the same to the caller. So AcceptNewProjectFolder can only show kCannotCreateProjectFolderMessage, and the rename path can only show kCannotRenameMessage. The reason is lost at the point where it is known, which is why the message says so little.

I plan to give CreateProjectFolder and RenameProjectFolder an optional out-parameter, std::string* why, that each failure branch fills in. The callers then show the old message, a newline, and that reason. I considered a separate message constant per case, but some reasons carry data: the name of the existing entry, the base path, or the system's own error text from strerror(errno) on a failed mkdir. A string built where the failure happens covers all of these. Because the pointer may be null, callers that don't need the reason still work. Illegal characters keep their own kIllegalNewNameMessage, as "Bad:Name" shows, so that check still happens before the folder is tried.

Several edge cases matter. A case-blind clash should name the entry as it is on disk, so "taken" reports the folder "Taken". The wording should say "The folder" for a directory and "An entry" for anything else, such as a plain file named "plain" blocking "PLAIN". An empty name gets its own sentence. A base folder that does not exist is reported with its trailing-slash path, not as a bare mkdir error. For rename, the folder being renamed must not count as a clash with itself, so that a change of case alone still works, while "OTHER" against "other" is still refused with the real name. The dialog test that expects the "Project1" clash message has to change to include the second line.

The test should pin the exact two-line text for each case and check that the successful "Fresh" case shows no message at all. It should call CreateProjectFolder directly on a missing base folder to check the path in the text. It should also make a read-only base folder and expect "Permission denied." That last check only runs when geteuid() is not 0, because root ignores the permission bits and mkdir would succeed.